The class summary CSV is built from the raw responses plus the item analysis. It has one column per bank question, with English-tagged headers. It should instead come from what marking actually recorded for each sheet: record code, points, flags and reason, and one column per printed question number. The benchmark must keep timing the summary after the signature change.

Today the benchmark's Run builds the summary with ClassSummaryCsv(responses, a). It reuses the ClassAnalysis it already made, and that analysis yields one column per bank line. ClassSummaryCsv now takes a ClassResults and the ScoringSettings, so the call no longer compiles. The benchmark has no marking pass of its own, so it needs to build a ClassResults from the responses it already has. For each PupilSheet I add a PupilResult: sheet comes from sheet_file, sheet_code from sheet, judged and record_found are both true, and every AskedQuestion goes in with voided false. The scoring comes from responses.scoring.

I build the results once, outside BestSeconds, so that only the CSV work is timed, just as the analysis is for the other outputs. I could copy record_found per sheet the way the tests' SmallClassResults does. Here that makes no difference to the timing, since every pupil just gets a row. Correctness of rows, flags and point columns belongs in the ClassOutputs tests, not here.